The custom combo box, its popup list, the iconic combo box and the fold panel button name their data members as bare words such as skin, enabled, popup, notebook, label, area, pressed and expanded. These are easy to confuse with locals, parameters and the many wxWidgets methods and members the classes inherit. The rest of the code is moving to one naming convention for members, and these widgets do not follow it yet. I want their member names brought into line so that member state is obvious at a glance, with no change at all to how any widget looks or behaves.

Today ComboBox keeps its state in members called skin, sizeToWidest, enabled, selectOnHover, notebook and popup. ComboBoxPopup has notebook and selectOnHover. IconicComboBox holds leftCap, rightCap, gradient, marker and highlightedMarker. FoldPanelButton has label, area, foldable, captionImage, textItem, captionBitmap, expanded, arrowRect and pressed. Inside member functions these read exactly like locals. The classes also sit on wxOwnerDrawnComboBox, wxVListBoxComboPopup and wxWindow, which bring names of their own: IsEnabled next to a member called enabled, SetLabel next to a member called label, and base fields such as m_btnState and m_value. In a body like ComboBox::IsItemEnabled or FoldPanelButton::SetLabel, you have to stop and work out which names are ours and which are inherited or local.

The fix I want is a trailing underscore on every data member of these classes: skin_, enabled_, popup_, notebook_, label_, pressed_, gradient_ and so on. I prefer this to the m_ prefix that wxWidgets itself uses. Our members would then look just like the toolkit's, and the point is to tell them apart. I also prefer it to writing this-> at each use, which is noisy and nothing enforces. The trailing underscore marks ownership at every use and costs nothing at runtime.

The work is mechanical but has to be complete. Each declaration in the headers changes, including the default member initialisers skin_ = nullptr, sizeToWidest_ = true, selectOnHover_ = true, notebook_ = nullptr and popup_ = nullptr. The inline accessors in the headers change too, GetColour and ComboBoxPopup::SetNotebook, as do the constructor initialiser lists in ComboBoxPopup and FoldPanelButton. Then every use in the .cpp files has to follow: the constructor, ApplyAppearance, EnableItem, IsItemEnabled, GetWidestItemWidth, GetCurrentLine, Select, SetNotebook, DoGetBestSize, DoSetSize, DoSetPopupControl, MakePopup and CurrentPieces in ComboBox. In the popup that means DismissAndCommit and OnMouseMove. IconicComboBox needs InitHighlightSkin and its measure and draw overrides, and FoldPanelButton its constructor, SetExpanded, SetLabel and its size, mouse and paint handlers. Parameters and locals keep their names, for example widest, hoverSelects, link and the local widest in GetWidestItemWidth. Now they can no longer be mistaken for members.

Some edge cases need care. IconicComboBox derives from ComboBox, but the renamed ComboBox members are private, so the subclass should only reach them through GetCurrentLine, GetColour and similar accessors. Still, I need to check that nothing touches them directly. The order of statements in the ComboBox constructor must stay as it is. ApplyAppearance forces selectOnHover_ to true, and the constructor then overwrites it with hoverSelects, so the value passed to MakePopup is unchanged. The rename must not touch the base-class fields m_btnState and m_value. FoldPanelButton's paint code and any other functions further down its file probably use these members too, so the rename has to run to the end of each file.

Other files may name these members as well. Friends, tests or the rest of the FoldPanelButton and IconicComboBox sources are possible, so I still need a project-wide search for the old identifiers. The compiler will catch any private member I miss, because the old names stop existing. The one trap is a spot where an old name now quietly binds to a local or an inherited member instead. I will check that by reading the code, not by relying on the compiler.

Since behaviour must not change, a test should pin down what is already observable. The closed combo box height still equals its skin's middle piece, and the best width still adds the right piece plus 18 to the text extent. EnableItem and IsItemEnabled still treat out-of-range indices as enabled. Committing a popup line still selects the linked notebook page. A fold button still toggles its area on a click that ends inside the control, and only when it is foldable.